The window test that runs a three-line analysis asserts that the third line begins "3. [5]". That ties it to one particular score and makes it fragile when the engine's search changes. It should check only the numbering and colour marks, and when the wait times out it should report what the pane held.

Right now the waitFor condition in AnalysisShowsThreeNumberedLinesEachMarkedInItsColour needs three things: exactly three lines, the third starting with "3. [5]", and three mark colours. The bracketed value after the number is probably the score or depth of that line. That value depends on search behaviour, and engine internals such as the table code look to be changing alongside this. A fixed "5" therefore makes the test fail for reasons unrelated to the window. The later checks on lines 0 and 1 already accept any "1. [" and "2. [" prefix. Relaxing the third line to "3. [" makes all three consistent.

A bare ASSERT_TRUE on waitFor gives nothing to go on when it times out. So I'll stream the pane text and the number of mark colours into the assertion message. The test should still require three lines, the right numbering and three colour marks, without fixing any particular score.